The MEMIMG software blits and rasteriser read the graphics layer's global draw state directly: the draw area, blend mode and parameter, and bright colour. That ties the image library to the graphics layer. They should take these settings with each draw instead, so the library stands on its own and can be driven and tested with explicit settings.

Right now the rasteriser's ReadRasterDrawSettings includes the screen services header and copies g_drawState.DrawArea, BlendMode, BlendParam and BrightColor. The reference blit's MakeCall and ClippedArea do the same. Its BlendWeight also reads the blend-graph border parameter and range from g_drawState. So MEMIMG depends on a global it does not own, and a test cannot give it settings without changing that global. I will pass a MemImgDrawSettings by const reference into ReadRasterDrawSettings, MakeCall and ReferenceBlitAt, and its draw area into ClippedArea. I am not adding a second accessor inside MEMIMG, because that would only move the dependency to a new place.

On the graphics side, SoftDrawSettings() in the draw-state header builds that record from g_drawState, so each caller passes one expression. The header comment changes to match. Every caller of these functions probably needs updating, and I still need to check them. The blend border and range move into the reference code's own state behind SetReferenceBlendImageBorder. Whoever sets up the real blend table has to call it, or BlendWeight will read zeros. The clamping and the cut of the area to dst stay the same. A test should pass a draw area different from the global and check that the clip follows the settings. It should also check that out-of-range BlendParam still clamps to 0..255.